Event archives collected into the local archive store keep only the indexes that actually arrived. Today the completeness report can only assume a contiguous run from a requested first index, so holes left by cut-short or repeated collections never show. The store's held indexes need checking for missing stretches.

Right now CheckIndexCompleteness works from a first index, a requested count and a received count. It assumes the indexes arrive in order, so whatever is missing must be at the tail. That fits a single read from the controller. It does not fit an archive store filled over several collections, where one reply may be committed and a later one lost, leaving holes in the middle. I want a sibling report built from the sorted, distinct keys the store holds. It sets byIndex with step 1 and counts every index from the first key to the last as expected. Each jump larger than one becomes a gap, recorded with its start, end and count.

I won't reuse the first-plus-requested form, because it can't express interior holes. Edge cases: an empty key list returns the report with received and invalid at zero. invalid is clamped to received. The function trusts the caller for ascending, unique keys, so the header comment has to say so. Tests should pin down a contiguous run with no gaps, a single key, empty input, and a middle gap with the correct bounds and count.